The desktop app needs a system tray icon with a context menu. Today the application object is a plain Qt GUI application, which cannot host widget-based tray UI. The tray icon and its menu should work, while the main window stays Qt Quick.

Right now kelvarDeskMain builds a QGuiApplication after QuickRenderer::prepare and WebEngineStartup::initialize, then applies the renderer settings. QSystemTrayIcon and the QMenu it shows are widget classes, and they need a QApplication instance to exist. So the application type has to be upgraded. I'll switch the include and construct QApplication in the same spot, keeping the order relative to WebEngineStartup::initialize and QuickRenderer::apply. QApplication derives from QGuiApplication, so the Quick window and the Windows theme filter should keep working. I'll add a comment saying why widgets are pulled in even though the UI is Qt Quick. The alternative, a QML-only tray, would probably mean Qt.labs.platform, and its support varies by platform.

The build now needs the Widgets module linked, and that still needs checking. The test runner's main should also create a QApplication, so tests run under the same application type as the real app. The list_tests path should still make no application. A test should confirm that a tray icon and its menu can be built under that app without QML warnings.